When the program is installed into a prefix, with the executable in <prefix>/bin and its data under <prefix>/share/glyphsmith, it looks for the "Lang", "icon" and "curseur" folders beside the executable and doesn't find them. The installed program should find its data there. Running from the build tree must keep working as it does now.

Right now ProgramFolder() returns whatever ExecutableFolder() yields, unless an override has been set. That is correct in the build tree, where Lang sits beside the binary. An installed layout puts the binary in bin and the data in share/glyphsmith, so every lookup misses. I'll keep the executable's folder as the first choice whenever it holds a Lang folder, so the build tree stays unchanged. If it doesn't, I try "../share/glyphsmith" relative to the executable, and fall back to the executable's folder if neither holds Lang. Only a directory counts as Lang: a plain file named Lang beside the binary must not win. The installed path gets resolved with realpath, because it appears in titles and dialogs and the "bin/.." in it would look odd there.

The selection rule goes into a separate, declared function that takes the executable folder as an argument. That way tests can build temporary prefixes instead of depending on the real binary's location. The tests should cover four layouts: build tree only, build tree beside an install, installed only, and neither. They should also cover the file-named-Lang case, and check that the override still replaces the folder until it is cleared. The header comment should describe the installed location too.